Order cards misbehave in a few corners. A closed card's list may move once its closing has played, when it should stand until the card is opened again and plays its opening. Picking a card again should keep its order's progress: the current step, what each supplier is offered, the shown step lines and the struck tabs. Opening an already open card must not restart its opening. Frames that are negative or not a number must not move any card's clock. A patience bar configured with zero parts is still a bar, not a missing one. Each of these needs a test.

The card tests already cover most of the book's behaviour: the list waits for the open card's opening before it scrolls, the patience bar takes its part count from its kind's bar, and the looks follow opening, closing and steps. What they do not cover are the edges, and those are probably where the current code goes wrong. A card whose closing has finished is reported as played and still has a scroll pending. Code that only checks "played, scroll pending" before moving the list would scroll a closed card. I want the closed-card check to extend past the end of the closing. The test runs `AdvanceCards` for `kOpeningFrames` frames, asserts `HasPlayed` and `IsScrollPending`, and then requires `GetScrolled` to stay at 5 after `AdvanceOrders`.

The bigger worry is reopening. If the steps are laid out every time a card opens, selecting another order and coming back would reset the order's progress. After three done steps the saucepan's work has opened the second group, so the current step is 4. I want the steps laid out once, when the card first opens, and left alone afterwards. A new test should pin the whole state across that round trip. It checks that `GetCurrentStep` stays 4, `NextStepForSupplier("tomato")` stays 3, and `StepForSupplier("saucepan")` stays -1 because its work is done. It also checks that `ShownSteps` and `GetTabsStruck` are unchanged. I prefer checking the rules' answers and the card's visible state together: a reset could rebuild the same-looking lines while the rules lose their place, or the reverse.

The same idea applies to the open card itself. Selecting the open card already changes nothing, since `IsLayingOut` stays false. Calling `OpenCard` directly on it is a separate route that may restart the opening. So, after the opening frames, I assert `HasPlayed` and then expect it to still hold after `OpenCard(second)`.

Frame times need a guard. A NaN or negative delta must not move card clocks. NaN is the nasty case because it fails every comparison and would poison a clock for good. To keep the existing count of four 40 ms frames for a 100 ms idle played once, I split the three frames into one, then the two odd frames, then two more. If the odd frames move anything, the `HasPlayed` expectation after that sequence breaks. I add `<limits>` for the quiet NaN.

For the patience bar, zero parts is a real value and should not be treated like the -1 that means "no bar". A case with `ordinaryBarParts = 0` expecting 0 sits beside the "too many parts" case, which is clamped to `COrderRules::kMostSegments`. The lower bound deserves the same care as the upper one, and a test catches a check that uses `<= 0` where only negative values should mean no bar.

The fixes themselves probably live in the order book and card code, and in the rules. The related rules tests also expect a claimed step not to be offered again and a busy order to offer nothing, while the reopening test's saucepan -1 comes from its work being done. I still need to check that laying out steps at first open does not break orders placed while another card is open.